Today the program never warns about unsaved work. "Установить стандартную конфигурацию", "Открыть файл конфигурации..." and the recent-files list all replace the configuration without asking, and the window title does not show whether anything has changed. Edits are easy to lose this way. The title should show an unsaved-changes mark. Before any command that replaces the configuration, the user should be asked "Сохранить изменения в файле?" with the choices Да, Нет and Отмена.

The Контроллер menu also needs two new items:
- "Программировать изменения" (Shift+F5, also on the tool bar), which programs only the changed data.
- "Резервные копии…", which opens one of the automatic backups.

After a read from the controller, the file name should be taken from the controller's IMEI and the date.

At present `FileNew` applies the defaults over `images_`, reloads the current page and sets status panel 0 with no question asked. `FileOpen` goes straight to the file dialog. The recent-files handler calls `OpenFile` directly. Nothing remembers what the configuration looked like when it was last opened, saved or reset, so the window cannot tell that anything changed. The window title is never set from the file name either.

My plan is to keep a snapshot, `saved_`, taken by a `MarkSaved` call. It runs at the end of start-up, in `FileNew`, after a successful `FileSave` and after a successful `OpenFile`. `HasUnsavedEdits` then compares the current images against that snapshot with `CompareImages`.

The page on screen makes this harder. Its controls may hold edits that have not yet been stored into `images_`. I could store the page before comparing, but that would make a mere check change the images. The existing new-configuration test expects only "load 16" in the log, with no store. So I store the page into a copy of the images, and only when a control was actually touched since the page was loaded.

Byte 138 of the main image is cleared by the program and compare jobs. I copy the saved value into the copy before comparing, so those jobs do not show up as user edits.

To know that a control was touched, I hook an edit watcher on the page stack. It sets `screenTouched_` and schedules one deferred title update, using `titlePending_` to merge bursts of signals. The look happens after the event is handled, so the new value is already in the control. `LoadPage` clears `screenTouched_`, because the controls signal while they are being filled from the images, and that is not an edit.

`UpdateTitle` builds the title from the file name in panel 0, adds Qt's `[*]` placeholder and the program title, and sets `windowModified`. It is called from several places:
- `SetStatusPanel(0)`, since the name changes there;
- `OnSelectionChanged`, because leaving a page may store an edit into the images;
- `MarkSaved`.

It must do nothing while `actions_->Busy()` is true, because the worker owns the images during a job. The end of the job should bring a fresh look.

`ConfirmDiscard` asks through the prompts object, so tests can script the answer:
- Да calls `FileSave` and then checks again. A cancelled save dialog leaves the edits in place, so it returns false.
- Нет lets the command go on.
- Отмена stops it.

`FileNew`, `FileOpen` and the recent-file handler call `ConfirmDiscard` first. For the recent-file case, a path is only removed from the list when the user agreed and the open failed. `OpenFile` itself does not ask, because the command line, recent files and backups all reach it. For the backups dialog I ask only after a backup has been chosen, so a cancelled dialog asks nothing.

`OpenFile`'s switch needs a trailing `return false` so every path returns.

Reading from the controller replaces the images, so that also counts as saved. `ConfigurationRead` takes the IMEI digits, or falls back to "kvx3180" when there are none. It appends the date as `_yyyy-MM-dd` and `.cnt`, places the name in the previous file's folder, and then calls `MarkSaved`. The controller-actions code will probably need to call it after a read and provide `ProgramChanges` and `Busy`. That side still needs a look.

The new actions are created through `make` and added to the window's action list. `programChanges_` goes into the Контроллер menu after "Программировать" and onto the tool bar. `backups_` goes below a separator.

Tests should pin the following:
- The new-configuration case with a stored edit asks exactly once and, after Нет, still loads the defaults.
- Both new actions carry their texts, status tip and shortcut.
- The Контроллер menu order is right.
- The save question's text and buttons are right, and Escape means Отмена.